The bounded (TVD) scheme's public entry points accept a phi vector, and for the solve an optional extra right-hand side, without checking either against the grid. If phi has the wrong length, the grid has no cells, or extra is non-empty but a different size, the code goes ahead and may read or write out of range instead of failing clearly. These calls should reject such input with std::invalid_argument and a message that gives N and the size actually passed. The header should document this contract.

Balance, SolveTvdSystem and LimitedFaces all go straight from their arguments into Orient, then InOrder on phi, then the residual, iteration or face reconstruction. None of them compares phi.size() with g.N. The later code probably indexes by the grid's cell count, so a short phi or a zero-cell grid turns into undefined behaviour far from the call site. SolveTvdSystem also takes extra, which may be empty when there is no source term. When it is non-empty it has to match phi, and nothing checks that either.

I plan one small helper that takes the grid, phi and an optional extra, and throws std::invalid_argument when N < 1, when phi's size differs from N, or when extra is non-empty and differs in size from phi. The message should state N and the number of phi values given. Each of the three entry points calls it first, before any orientation work. The check belongs at the public boundary rather than inside Residual, which runs once per iteration, or Iterate, which runs the whole solve, and both get their vectors from code that is already trusted. An empty extra has to stay valid, since Balance itself passes {} for it. The file needs <stdexcept>, and the header should gain a comment describing the new contract for callers.

Tests should check that each function throws std::invalid_argument when phi is one element too short or too long, and when N is 0 with an empty phi. SolveTvdSystem should also throw when extra is the wrong size but not when extra is empty. A correctly sized call must behave exactly as it did before.